The tank-volume tool cannot be reached from the main bar. Its speed button (SpeedButton6) and the "Volume of tanks" entry in the tray menu (Volumeoftanks1) are still shown as unavailable, and the button's click handler does nothing. The tank window should open as a fresh modal dialog from both the button and the menu entry, the same way the graph and date-to-date tools already do. Its unit choices come from the data module, so they must be filled in when it opens. Once it is closed, no window should be left behind under the bar.

Today SpeedButton6Click is an empty stub with a comment naming the volume form. The bar test toolsStillToComeAreUnavailable lists SpeedButton6 among the buttons still to come and "Volumeoftanks1" among the popup entries still to come. Other tools such as the graph (SpeedButton12) and dates (SpeedButton18) are built as a stack-local dialog parented to the bar and run with exec(). I will wire the tank tool the same way: construct TVolForm with the bar as parent and exec it. It is a plain window with no state to keep, so it does not need the lasting-window path that Form3 uses. Each open gives a fresh window that is destroyed on return.

With the tool available, both entries leave the "to come" lists in that test. The parametrised newWindowsOpenFreshFromButtonAndMenu test gets a "tanks" row pairing SpeedButton6 with Volumeoftanks1. Its fresh predicate needs a TVolForm branch. A fresh tank window should have an empty result field (Edit5). Its unit combo (ComboBox1) should also be populated, because that is the visible sign that it read its units from the data module. The leftover-window check at the end must count TVolForm children as well, so that a leaked dialog under the bar is caught.

The tricky part is the global DM. The tank form fills its combos from the data module, and the bar test probably runs without one, so the form would come up empty or fail. Inside the test I will build a TDM from KV_BIN_DIR, point DM at it, and reset DM to nullptr with a scope guard. That way later tests do not see a pointer to a destroyed object. The guard lives for the whole test function, so it covers every data row, not just tanks. That is harmless for the graph and date windows.

There is a separate test table, kWindows, that opens each window kind on its own. It gets a "tanks" entry that constructs TVolForm directly, so its basic construction is exercised there too. Both test files need the engineering Cost header, and the bar test also needs the data module header. What the tests should pin down: exactly one window appears per click or menu trigger, it is fresh with units listed, and nothing remains afterwards.